When the data file exists but cannot be used, the program only writes a line to standard error and exits with a failure code. This happens when the file is not a database, when its schema cannot be brought up to date, or when it has no setting row. Someone who starts the program from the desktop sees nothing and the program simply never appears. Before it ends, the program should show a critical "Database Error" box naming the data file and giving the store's reason. The failure exit code and the untouched file should stay as they are.

Today `Startup::prepareStore` sends every failure through `fail`. That prints "kestrova: …" to stderr and returns `Startup::StoreFailureExitCode`. Schema upgrade failures take that path with the text the store reported, and a missing setting row with only the database path. The tests follow that behaviour. The test for a file that is not a database starts the real binary as a `QProcess` and reads stderr for "cannot bring the database schema up to date" and "file is not a database". It also checks with a `QElapsedTimer` that the program ends well inside its wait. The comment there says a box would wait for a person who never comes. So the tests currently treat staying silent as a requirement.

The trouble is that the message goes to a place desktop users never look. The cases that matter are the ones where the file is there but unusable. The user has to learn which file it is and why, so they can repair it or restore a backup. I keep the stderr line, so scripted runs still get it. Before that line is written, a critical box titled "Database Error" shows the database path and the store's last error. The exit code does not change, and nothing writes to the file. A failure in `connectDB` itself stays on the plain `fail` path. That is a different situation from a file that is present but unusable.

A box blocks, so the process-based test cannot stay in its current form. It would hang until its timeout. I move it in-process. It writes the non-database contents and calls `Startup::prepareStore()` directly while a `BoxRecorder` records message-box requests instead of showing them. That removes the need for the timing check, and the `QElapsedTimer` include goes with it. While reordering, I build the file from the same `contents` array the test later compares against, rather than writing the literal twice.

The test has to pin down several things. It checks that `prepareStore` returns `StoreFailureExitCode` and that exactly one box is recorded. It checks the icon is `QMessageBox::Critical` and the title is "Database Error". It checks the text contains both the database path and "file is not a database". After `TempDataDir::closeDatabase()`, the file's bytes must equal the original contents, because keeping the user's file intact matters as much as reporting it. Two existing schema-failure tests get lighter checks. One has an index named "items" that blocks the upgrade, and it should record exactly one box with title "Database Error". The other has the "version locked" failure, and its box text must carry that reason. Both tests already compare a dump of the file before and after. That comparison stays as it is and confirms the file was left alone.

Elsewhere, the startup code needs the new box-then-fail path for the upgrade and setting-row failures. I should also check that nothing else in the suite still launches the binary expecting a silent exit on these failures. Such a test would now block on a box.